Logging several finished debug texts in one batch does not always give the same output as logging each one on its own with a "%s\n" format. A text longer than a single log message can hold should be cut exactly as a single message would be, losing its line end. Text after an embedded NUL should also be dropped. The batched lines must still go out in order, including while debug lines are being held back. Batching is only an optimisation, so readers of the log file must not be able to tell which path wrote a line.

Today `AppendAll` takes a vector of messages plus a source, and the file appender writes their lines in one go. The caller probably builds those messages itself, copying each text with a line end into a `messages` buffer. That copy does not apply the rule `LogV` applies to a single line: stop at the first NUL and cut to `kMessageBuffer - 2` characters, with the line end lost when the text is that long. So a 1100-character debug text in a batch reaches the file whole, with a newline. Logged alone, it would be cut. Every text also costs an extra string copy before any formatting starts.

I want `AppendAll` to take the finished texts themselves, with no source, because the single-line form it imitates is `LogV(level, L"", L"%s\n", text)`. The appender then works out, per text, the view it logs and whether a line end follows. It expands the template straight into one growing buffer. For that, `Format` gains an appending variant taking a `wstring_view` and a `lineEnd` flag, and `expand` carries the flag so the line end lands right after `${MSG}`. Calling `Format` once per text would be simpler, but it clears its output and needs an owned `wstring`, so every line would need its own buffer and copy.

On the byte side, the conversion should append to the pending bytes, and a failed conversion must leave those bytes as they were. The file appender's override must also keep batched texts with the held lines when a hold is active. The edge cases are the length bound, since only `size + 1 <= kMessageBuffer - 2` keeps the line end, and texts with an embedded NUL. The test should log a 1100-character text under a hold. It should then check that the file gets exactly 1022 x's with no line end, still ahead of the warning, and that later lines keep their order.